Deleting a branch's menus over a date range for a set of services exists twice today: once when an import overwrites a period ("Sobrepor") and again when undoing an import. The two copies can drift apart. One shared deletion is wanted, and it should report how many rows it removed.

Right now MenuImport::DeletePeriod prepares the DELETE on CARDAPIO, filtered by CDFILIAL, CDSERVFILI and DTCARDAPIO BETWEEN first and last, and runs it once for each service from DestinationServices(selection). It is private and uses the member db_, and it counts nothing. ImportUndo::Undo holds its own copy of the same statement and loop over entry.services, adding up sqlite3_changes after each run. The undo caller needs that count, so the shared version has to return the total as int64_t.

I'll make it a public static member, DeleteMenus. It takes the database, the branch, a std::set<std::string> of services and the two dates, so the undo side can call it without building a MenuImport or an ImportSelection. The header then needs <set>. Run passes DestinationServices(selection) and can ignore the result. It's worth a look that DestinationServices returns a std::set, or something that converts to one. ImportUndo drops its loop and includes MenuImport.h. A test should check that an undo reports the same removed count as before, and that an overwrite still clears only the chosen services within the date bounds, including rows dated exactly first and last.